Saving a picture reports its result in two different ways. A failure comes back as a non-empty message string. A save that the user stops with Esc is signalled through a separate bool out-parameter and returns an empty string, so it looks the same as a success. Callers have to juggle both, and that makes it easy to mark a drawing as saved when nothing was written. I want every save to give one result that tells written, failed (with the reason) and stopped apart.

Right now SavePictureFile returns a QString that is empty on success. SavePictureFileUnlessEscaped returns the same kind of string and also sets a `bool& stopped`. When Esc is pressed it returns an empty string with stopped set to true. PhotoView::WriteSavedFile has to check stopped first and turn it into StoppedByUser(), and then test failure.isEmpty() to decide whether the drawing counts as saved. The empty-string-means-success convention is the root cause. Another flag threaded alongside it would just repeat the problem for every caller. So both functions will return the WriteOutcome from framework/WriteOutcome.h. It can be built with Failed(reason), Stopped(), or FromFailure(string), which probably maps an empty string to written. The header needs that include, and the comments should describe Stopped in place of the out-parameter.

Every early return changes. That covers the format check, the temporary-file open error, and the escaped path, which still calls side->Finish(false) but now yields Stopped. Callers have to change too. WriteSavedFile marks the drawing saved only when IsWritten() is true. PrintToPdfFile moves to the same type. Tests should check three things. A stopped save leaves the target untouched and reports Stopped, not Written. A bad extension or an unwritable folder reports Failed with a reason. A completed write reports Written.